On a Wayland desktop, global shortcuts do not work, because programs cannot grab keys there. Only the desktop's portal can bind them, and it may first ask the person, so a refusal can arrive only later. Apps need shortcuts to work on Wayland and need to hear about such a late failure. Separately, when a second launch is handed to the running instance, the desktop's activation token is dropped. Without it, the running window cannot be properly raised on the launch's behalf.

Today GtkShellApp::register_global_shortcut always calls GlobalShortcut::grab on the main thread and returns its status at once. That fits X11, where grabbing a key is immediate, but it fails outright under Wayland. Where the display takes no grabs (GlobalShortcut::display_takes_grabs), I will bind the shortcut through the desktop portal over the session bus instead. If there is no session bus, the call returns an error right away. The portal answers asynchronously and may show a dialog, so a synchronous Status cannot carry its verdict. I am adding a GlobalShortcutFailure callback to the App interface, documented as firing on the main thread and at most once. Each PortalShortcut has to outlive the call, so the app keeps them in a portal_shortcuts_ vector of unique_ptrs. The same key-handler lambda serves both paths. FakeApp has to store the new callback so tests can trigger a late failure and check it is delivered once.

For the launch handover, the constructor now takes a launch_token and keeps it as a const member. start_instance_guard puts it into the Handover. The guard's callback then receives the whole Handover, so second_instance gets args, cwd and activation_token. With the token, a handler can focus a window with set_focus_with_token. The fake window records that token, and a test should check that the token from a later launch reaches it. Callers that construct GtkShellApp must now pass the token.